Opening a large file that isn't an MP3 (for example, hundreds of megabytes of zeros) currently reads the whole file into memory before it is rejected. The check should happen from the file's start so that such files are refused quickly. No load progress should be reported and no buffer should be allocated. The error message stays "It is not a MP3 file!".

AnalyseFile probably loads the entire file into st.FileBuffer, reporting progress through the callback as it goes. Only after that does it look for MP3 frames. For a huge non-MP3 file this wastes memory and time just to say "It is not a MP3 file!". I want a quick check on the opening bytes of the file, done before any loading. It should skip an ID3v2 tag if there is one and look for a valid frame sync. QuickCheck will take a path and an out-message. AnalyseFile calls it first and returns the failure without touching the buffer.

The edge case is a file with a cover-art tag. The check has to skip past the tag size, or real MP3s like cover_art.mp3 would be refused. The test pins several things down. A sparse 300 MB file of zeros must fail with the exact message, the progress callback must never fire, and FileBuffer.capacity() must stay 0. QuickCheck must also accept cover_art.mp3 and reject not_mp3.wav.